The gauge's waves roll all day, so the animation driver keeps waking at the ambient pace even when nothing meaningful moves and the battery reads empty. A workshop PC runs this window all day. When the window is at rest, it should tick more slowly, and it should return to full liveliness the moment anything changes.

Today TVLForm::effect glides the two wave heights to 160 - p*1.8 and 152 - p*1.72, with the empty levels written as bare numbers. I want the frame pacer to slow down when only the idle waves move. Deciding that needs those same 0 % heights, so I am lifting them into GaugeWidget as kEmptyLevelFront and kEmptyLevelBehind. The form then glides to the named levels and the rest check compares against them, so the two cannot drift apart.

Rest means one of two things: the gauge is hidden, or none of the six glides is running and both waves sit at or below the empty level, where only a sliver of crest shows. The gauge re-evaluates rest in requestPending. glide() marks the pacer as not resting at once, so a new target speeds up from this frame rather than the next. Animations that ask for the full rate still win over rest. I also drop paint requests while the gauge is hidden. A test should pin the interval at each state: full rate, resting, and ambient.